The control-channel benchmark reports requests per second and p50/p99 latency only for full resolves, and compares them with a handshake rate. It never shows what the kernel channel costs by itself, so there is no way to tell how much of the latency is channel round-trip overhead and how much is the agent's resolve work. Add a short baseline run that measures only the channel, at a low and a higher in-flight count, and prints its throughput and latencies.

Right now `Drive` opens `inFlight` control connections, sends messages through `QueueMessage` with a 30000 timeout, and counts a request as failed when the call returns nonzero, when `answer.ended` is 0, or when `answer.replyStatus` is anything but 0. So every sample it gathers is a full successful resolve. To isolate the channel I want a request the agent answers at once without doing real work. A locator that the agent refuses at import, "keyloc:1:direct:bench", never leaves the agent. That makes it a good probe, but its replies carry a nonzero status that `Drive` would count as failures.

I could write a second, stripped-down driver loop, but that would copy the connection setup and latency collection. Instead I give `Drive` an `expected` reply status that defaults to 0. The existing calls keep their behaviour, and the channel-only run passes 0xBAD0003, which is probably the code the agent uses for a refused import. I should confirm that value against the agent before relying on it. If it is wrong, every request counts as failed and the run's numbers mean nothing. The message is built as raw bytes with its terminating NUL, which is presumably what the existing `Message` helper produces for real keys. That is worth checking too.

I run the probe at 1 and 16 in flight, capped at `std::min(seconds, 3.0)` so the baseline doesn't stretch the benchmark much, and print requests/s, p50 and p99. It stays out of the `ok` calculation and the handshake ratio, because it is a reference point rather than a pass/fail measurement. The main check is that the channel-only run reports near-zero failures and latencies well below the resolve rows.